Event records that hold a dictionary, such as parameters keyed by name with numbers, text or arbitrary values, can't be written into their debug description today. Each one would need its own hand-rolled formatting. We need a shared way to print a labelled dictionary, whether present or optional, one line per entry and in the same style as the other fields. Values should print plainly, so 4.99 and 5 rather than a padded or quoted form. The record's debug text then stays consistent and readable.

EventDescription only knows how to add single labelled fields. That is why SampleEvent's describeFields lists sessionId, level, price, inProgress and inExperiments one call at a time. Records are now plain aggregates with encodeFields and describeFields, so any record carrying a map has nothing to describe it with. The wanted text is a header line "\t label: \n", then one "\t\t keyLabel: key valueLabel: value" line per entry, the entry lines joined by "\n" and followed by "\n". An empty or absent map must produce nothing at all, not even the header.

I'll put the map iteration in a template addDictionary that turns each value into a string through overloaded plain helpers. plain for an int64 or a double needs the shortest numeric form, for a string it returns the text unquoted, and for an AnyCodable it uses description(). The template then hands a vector of pairs to a private addEntries, which keeps the formatting out of the header. An optional-map overload forwards when a value is present. That is better than asking callers to unwrap the optional, and it matches how add already takes optionals. I'm also adding append for records that build their own layout.

Tests should pin down the exact spacing and newlines. They should check that empty and nullopt maps print nothing, that numbers print as 4.99 and 5, and that text prints without quotes.